Session notification clients keep hearing about sessions after the audio service stops and restarts. A session control from an earlier service run still works, and its registered event listeners get changes from later runs. Real Windows cuts such clients off. Stale sessions should fail with the service-not-running error, and their listeners should hear only changes from the run they registered in.

Right now a DeliveryCondition carries only the apartment flag and the optional enumerated gate. NotificationHub::forEach hands every change to every registered client whose condition passes, and that check has no idea which service run the change came from. So an IAudioSessionEvents registered through a SessionControl made before a restart still gets events for the new run. I'm adding a run field to DeliveryCondition, where 0 means every change. forEach and served then take the run the change was made in and skip any client whose run is set and differs. I prefer this to removing registrations when the service stops, because it needs no stop hook and Unregister keeps working. Endpoint and effect-store clients pass 0, so they keep getting everything.

For this to work, ChangeRecord has to carry run, and SessionControl has to store it, stamp it into the condition when a client registers, and return AUDCLNT_E_SERVICE_NOT_RUNNING once the generation has moved on. Tests should check three things. A session listener registered in run N gets no events from run N+1. The control's calls fail after a restart. Endpoint clients still receive changes across runs.